Every form builds its command buttons with its own local table and loop. Each form writes this table slightly differently: pointer-to-pointer here, reference there, nullptr handlers elsewhere. The barcode label form is one of them. The copies drift apart, and they give no common way to hide or disable a button based on the signed-in user's rights. I want the barcode form to use the same shared button-building approach as the other forms. It should keep exactly the buttons, captions, object names, order, tooltips and guarded click handling it has today, and the Close button should still close the dialog directly.

Today `kurDugmeler` in the barcode form declares a local `Komut` struct holding a `QPushButton**`, an object name, a caption and a member-function pointer. It fills a table of eight entries, from Kaydet through Etiket Tasarla. A loop then creates each `QPushButton` from `S(k.baslik)`, sets the object name, turns off auto-default, adds the button to the layout, stores it through the pointer and connects `clicked` through `Guarded(this, k.isle)`. After that the two print buttons get a shared tooltip and a stretch is added. `BtnKapat` is built by hand with the same three calls and connected straight to `QDialog::close`, deliberately unguarded.

Nothing in this form is wrong on its own. The trouble is that the same pattern is repeated across the project's forms, each with a slightly different struct. The purchase, order and bank-movement forms each spell it their own way, and none of them has a place to attach a user-rights rule. The bank form wants exactly that for its save button. A shared command descriptor, templated on the form type and built from member pointers such as `&F::BtnKaydet`, plus one builder that takes the active user, serves all of them. Member pointers keep each table a plain description with no dependence on `this`.

I could keep the local struct and just add a rights field to it. But that would leave a dozen near-identical loops to maintain and would have to be repeated in every form. Moving the loop into `controls/FormKomutlari.h` means object names, auto-default handling, the guard wrapper and any rights check are applied identically everywhere. For this form none of the buttons carries a rule, so the two extra descriptor fields stay empty (`{}`). I still pass `m_ctx.AktifKullanici` to `KomutlariKur` so the signature matches the other forms.

The Close button does not fit the table, because its handler is `QDialog::close` and not a form slot, and it must stay unguarded. So I use the smaller `KomutDugmesi` helper to create the button with its name and the already-translated caption. I keep the explicit connect and its comment. I need to confirm that this helper sets auto-default off, as the hand-written code did.

Ordering matters in a few places. The tooltips are set on `BtnTumunuBas` and `BtnSecilenleriBas` right after the table is built, so the builder must have filled those members by then. The stretch must still come after the eight buttons and before Close. I also need to check that the builder passes captions through `S()` the same way the old loop did, or Turkish captions could break. It must also wrap handlers with `Guarded` and not connect them raw. The new include has to be added. The old per-form struct and loop go away entirely.

A test should open the form and check that buttons with the eight object names exist in the original order, followed by a stretch and then `BtnKapat`. It should check that each button has its expected caption and auto-default off, and that both print buttons carry the tooltip. It should also check that a click on a table button goes through the guard while Close simply closes the dialog. Since no rights rule is set here, the buttons should look and behave the same for any user.